When a run logs images or chart JSON into a folder, files that have the same name as the new ones are silently overwritten. That includes files left by an earlier run and files from another process using the same folder. Only names this run already wrote get a numbered variant. Images with more than four channels (RGB-D, multispectral, per-class planes) cannot be saved as an image at all. Runs must never replace a file they did not write, and wide images should still be shown. A failed write should not leave an empty file behind.

Right now the step naming checks its `written` set and appends `_2`, `_3`, and so on only when this run's own logger has already used the name. The chart writer in `vesk_data_init` writes `path_str + preset + ".json"` straight through `write_bytes_atomic`. Neither path looks at the filesystem. The rename inside the atomic write replaces whatever file already exists under that name, so an earlier run's charts and images are lost without any warning.

Checking for existence before writing leaves a race: two runs in the same folder could both see the name as free and both take it. I want one helper, `claim_free_path`, that both writers use. It walks the candidate names. It skips any name in the optional `written` set. For the rest it reserves the name by creating the file with `O_CREAT | O_EXCL`, then closes the descriptor. The atomic rename later replaces this empty placeholder, which is our own file. If `open` fails with `EEXIST`, the helper moves on to the next name. Any other errno (a missing folder, no permission) stops the loop at that name, so the real write fails with its own clearer error. The chosen path goes into `written` when the set is given. In the step code, `StepNames::unique` becomes a thin call to this helper.

Because the name is claimed before the bytes are written, a failed write would leave an empty file. So both callers wrap the write, unlink the claimed path on `py::error_already_set`, and rethrow. That covers the chart JSON here and `make_vesk_file` in `image_record`. The helper's declaration goes in the header with a default `nullptr` for `written`, because the chart caller has no set.

On channels: `prepare_pixels` currently treats channel counts of 2 and 4 as colour plus alpha. Anything wider reaches the image encoder, which has no mode for it. Here I keep the first three channels whenever there are more than four and treat the result as RGB. This function cannot know whether the last plane is alpha. The step logger does know, so it trims ahead of time and keeps the alpha plane when there is one. The arrays the caller passed in stay whole.

In the same pass, the `wandb` module now loads on first use instead of being held as a handle. `to_wandb_image` and `to_wandb` switch from `handles().wandb` to `wandb()`, so a run that does not track never imports the client.

Tests should cover these cases:
- A pre-existing `name.json` or image file is left untouched, and the new output lands at `_2`.
- Two claims in a row with the same `written` set give distinct names.
- A write that raises leaves no file at the claimed path.
- A missing folder still raises the write's error and does not loop.
- A five-channel array comes out as RGB.
- Two- and four-channel arrays behave as before.
- Tracking objects still build through the lazily imported client.